Loading a document with large textures costs far more memory and time than it should. Every texture's pixel data is base64-decoded into a temporary string during validation. Loading then allocates a second buffer of the full texture size and copies the bytes into it. For a big texture the load briefly holds two full copies of the pixels and fills memory it immediately overwrites. I want each texture's bytes decoded once, into the buffer the texture ends up keeping, with no second copy. Validation messages and the accept/reject behaviour for short or oversized pixel data must stay the same.

Today `DocumentValidator::CheckNodes` fills a `std::vector<std::string>` with one entry per node. `CheckTexture` assigns the result of `DecodeBase64` into the texture node's entry and rejects the node when the decoded length is under width × height × bytes per pixel. `JSONDeserializer::Load` later passes each entry to `ReadNode` and then swaps it with an empty string. `DeserializeTextureNode` computes the size again and does `new unsigned char[size]` when the size is positive. It then probably copies from the string, though that part still needs a look. So at peak one texture exists as a decoded string plus the texture's own buffer, and the copy is pure overhead.

The clean fix is to decode straight into memory the texture can own. I'll add a `PixelBytes` alias for `std::unique_ptr<unsigned char[]>` on `DocumentValidator`. The vector becomes one of those, null for every node that is not a texture with pixels. `CheckTexture` allocates `new unsigned char[MaxDecodedBase64Size(text.size())]` and calls `DecodeBase64Into` on it. It checks the returned count against the required size and moves the buffer into the output only on success. A failing node simply drops its buffer when the function returns, so the explicit `clear()` goes away.

I considered keeping the string and handing it over with a move. The texture stores raw `unsigned char` memory, though, not a string. Allocating the string also zero-fills or builds up its bytes first. The array form is default-initialised, so the decoder writes into memory that was never cleared. The buffer is sized by the decoding upper bound, so it may be somewhat larger than the texture needs. That is acceptable, and it avoids decoding twice to learn the exact length.

There are a few edge cases. When the computed size is zero, I return true before touching base64 at all, leaving the entry null. That matches the old deserializer, which left its pointer null for a zero size. The early return when `BytesPerPixel` is zero stays as it is. An empty base64 string with a nonzero size should still end in the "texture needs %lld bytes but its base64 decodes to %zu" error, now with the count taken from `decoded`. `MaxDecodedBase64Size` has to be a true bound for any input, or `DecodeBase64Into` could write past the allocation. I need to confirm that where those helpers are defined. I'm also renaming the local `pixels` count to `pixelCount`, so it doesn't clash with the new parameter name.

Several other places follow from this. The header declarations of `CheckNodes`, `CheckNode` and `CheckTexture` change, along with the comment describing what the vector receives, and the header needs `<memory>`. On the deserializer side, `Load` holds the new vector type, and the swap-to-empty after `ReadNode` goes away. `ReadNode` and `DeserializeTextureNode` take a non-const `PixelBytes&`, so the texture node can take ownership, probably by releasing the pointer into it. The old size recomputation and fresh allocation in `DeserializeTextureNode` should disappear. I'll check how the texture frees its memory so that it uses `delete[]` on whatever it now receives.

Tests should pin down four cases. First, a texture whose base64 decodes to exactly the required bytes loads with identical pixel contents. Second, base64 one byte short is rejected with the same error text. Third, a zero-width or zero-height texture loads with no pixel buffer. Fourth, non-texture nodes and a document mixing several textures load as before. If memory tracking is practical, a large texture should show no second full-size allocation during load.